The click hit-test benchmark no longer measures what matters. Edits now bring the hit index up to date as they finish, but the benchmark still assumes the first click after an edit pays for that. It only clicks on the page, where a query can stop at its first hit and so can hide rebuild cost. It times by wall clock, so a busy machine skews the numbers. I want thread CPU times, and after every kind of edit I want clicks both on and beside the page. Undo and redo should be reported honestly, and the index update should still be timed on its own.

Today every timing goes through Ms, which subtracts a Clock::now() (steady_clock) reading. Each kind of edit has its own hand-written loop that does the edit and then one Click at offset 0, labelled "first click after …". The large-move loop is more tangled. It times MoveBy, clicks, undoes, clicks into a separate undo vector, and then redoes. Under HAVE_HIT_INDEX a separate loop calls drawing.MoveBy and then times UpdateHitIndex on its own.

The model has changed underneath this. SetModified and RunAction now call CatchUpHitIndex, so when an edit ends it splices and applies dirty entries itself when that is cheap. The cost moves out of the next click and into the edit. As a result, "the move of 1000 shapes" now includes the update, and its label should say so. The HAVE_HIT_INDEX loop would find almost nothing left to do after MoveBy and would report near zero. To time the update alone I move the selected shapes directly with shape->Move(dx, dy), which skips the command and its catch-up, and then time UpdateHitIndex. I should confirm that Shape::Move leaves the shape marked dirty for the index, so that this loop really exercises the update.

Wall-clock time includes whatever else the machine is doing. I switch to CLOCK_THREAD_CPUTIME_ID through a small clock struct whose now() returns milliseconds as a double. Ms then becomes a plain subtraction. That needs <ctime>, and clock_gettime is POSIX, which should suit wherever this runs. The old Clock alias may end up unused.

A click on the page with kQueryStopAtFirst can stop early. A click beside the page (offset 2000) finds nothing, so a query that has to rebuild anything pays for all of it there. I fold the repeated loops into one afterEdits lambda. For each offset in {0, 2000} it runs kEdits rounds of edit-then-Click, and it prints a label built with snprintf into a 96-byte buffer. The edits become small lambdas. The undo/redo case alternates Undo and Redo on a counter's parity, with one click after each, instead of pairing them inside one iteration. Since afterEdits runs 2 × kEdits edits, an even number, the drawing ends redone.

There is a subtle trap in SelectRandom. It indexes drawing.shapes() through a writable list, and an element reached that way counts as changed. Merely selecting shapes could then dirty the index and distort the click that follows. I take a const ShapeList& once and index through that. The large-move selection also goes through SelectRandom, so the same fix covers it.

This is a benchmark, so checking it means running it, not asserting on it. It has to build both with and without HAVE_HIT_INDEX, and ms must still be in scope for the index block. Every edit kind should print two rows, on page and beside. The update-alone figures should not be near zero, which would show that the direct moves left the index real work. Clicks after moving one shape or adding one should now sit close to clicks on an unchanged drawing. The beside-page rows after the 1000-shape move and undo/redo will show whether any wholesale change is still left for the query to pay for.